The tool's error messages mislead in several places. When an array has no values, `check` and `stats` always blame an "unknown codec", even when the codec is known and the data is just corrupt or cut short. The load path gives yet another wording. All three should give the same, accurate reason.

A mistyped or missing command gets a generic parser error and a vague pointer to help. It should name the bad command, list the valid commands, and point to the right `--help`.

The dimensions column in `info` is also too narrow and should be wider.

Three places report an array whose values can't be produced, and each explains it differently. `valuesOf` says "cannot load array X", adding ": packed by CODEC" only when there is a codec. `runCheck` says "could not be decoded: unknown codec CODEC" whenever there is a codec. `runStats` says "has no values: unknown codec CODEC" on the same condition. The check and stats wording is wrong whenever the codec is registered but the stream fails to decode. Wrong messages are worse than vague ones, because they send people looking for a missing plugin when the real problem is a damaged file.

I'll add one small helper that gives the reason from the array alone. If the array has a codec and `PelxaMesh::findCodec` can't find it, the reason is "unknown codec NAME". If it has a codec that does resolve, the values failed for another reason, so "corrupt or truncated NAME data". With no codec at all, the only plausible cause is "truncated data". All three call sites then append that reason after a colon, so the wording can't drift apart again. I prefer a helper to fixing each format string in place, because the logic has three branches and would otherwise be copied three times. The exception path in `valuesOf` stays as it is, since `e.what()` is a better reason when we have one.

The command-line handling has similar trouble. Today every `CLI::ParseError` other than `CLI::Success` goes through one handler that prints the parser text and a hint naming both the top-level and per-command help. For a typo like `pelxamesh inf` the user gets whatever CLI11 says about an extraneous argument, not "unknown command". My plan is to look at `argv[1]` before parsing and check it against the names from `app.get_subcommands({})`. If it isn't a known command and doesn't start with '-', I throw a `ParseError` myself, with the bad word and the list of commands, and `kUsage` as the exit code. The dash test matters because `--help` and `--version` must still reach `app.parse` and come back as `CLI::Success`. An empty `argv[1]` is harmless: `command[0]` on an empty string is the terminator, so it is treated as unknown.

Missing arguments need their own handler for `CLI::RequiredError`. It has to be caught before the general `ParseError` handler, since it derives from it. When there is no command at all, or the first word isn't known, I'll say plainly that a command is required and list the commands. I suspect the required-subcommand check raises this error with a less helpful text, but that needs a look. When the command is known, say `stats` without FILE, the parser's own message is fine as is. In both handlers the hint becomes "Run 'pelxamesh info --help' for more." when the command is known, and "Run 'pelxamesh --help' for more." otherwise. The list of commands is a literal string for now, so it has to be kept in step with the subcommands registered above. I could build it from `get_subcommands`, but a fixed order reads better.

Separately, the dimensions column in `infoText` is `%-16s`. Three- or four-dimensional locations with large sizes overflow it and push the node count out of line, so I'll widen it to 20.

Tests should pin down each reason string: an unregistered codec, a registered codec with a truncated stream, and a truncated plain array. Each should be checked through `check`, `stats` and a value-loading path. For the command line, tests should cover no arguments, an unknown command, a known command missing FILE, and `--help`/`--version` still exiting cleanly. Each error case should exit with `kUsage` and print the matching hint line.